When a CBZ holds several ComicInfo.xml entries, deciding whether each one sits at the top level should follow the same path normalisation the archive loader uses everywhere else. Today this check has its own local copy of those rules, which can drift from the loader's handling of entry paths. The loader should apply one consistent rule for which file counts as top-level.

In scanEntries, each entry whose file name matches ComicInfo.xml case-insensitively and whose size is within CbzParser::MaxComicInfoBytes gets its own ad hoc cleanup. The code copies displayName, turns backslashes into forward slashes, and strips any leading "./" segments. It then treats the entry as top-level when no '/' is left. The rule is to keep the last top-level match, or else the first nested one. The trouble is that this cleanup is a private duplicate. The loader probably normalises entry paths elsewhere, for example when writing pages out, and the two copies can disagree on cases such as leading slashes or "..".

I'll call ArchiveImageLoader::writtenPath(entry.displayName) and test its result for '/'. That means "top-level" is decided by the same logic that decides where an entry ends up. I'd rather not factor the loop out into a separate small helper, because that would still leave two normalisers. I still need to check that writtenPath is reachable from this file, and how it handles odd inputs, in case it returns an empty string for entries it rejects. Tests should pin down a few cases: a backslash-nested ComicInfo.xml loses to a top-level one, "./ComicInfo.xml" counts as top-level, and with only nested copies the first one wins.